The triangle rasteriser decides for itself which triangles to consider over a pixel box: it skips triangles with an out-of-range vertex index, with any corner not in front of the eye, or with all corners beyond one side of the box. Later in the same file, `next_near_box` is documented as giving exactly the triangles the rasteriser may visit, but it is a separate copy of that rule. If either copy changes, the two silently disagree. There should be one rule, so the rasteriser and any code that predicts its visits always pick the same triangles.

Today `rasterise_triangles` first calls `box_sides` to fill `beyond_scratch` with a side-flag byte per point. It then loops over every triangle and skips three kinds. The first is any triangle with an index at or beyond `points.size()`; it catches negative indices by casting through `uint32_t`, so they wrap large. The second is any triangle where the OR of its three corner bytes has bit 16 set, meaning a corner is not in front of the eye. The third is any triangle where the AND of the three bytes is non-zero, meaning all corners lie beyond one side of the box. Further down, inside an anonymous namespace, `next_near_box` states the same rule in another form. It checks the indices as signed values against `sides.size()` and returns the first triangle from `at` that passes, or `triangles.size()` when none does. Its comment says it describes what `rasterise_triangles` may visit, so something else relies on the two matching, and right now that holds only because two hand-written copies happen to agree.

The fix is to make the rasteriser use `next_near_box` directly, stepping from one accepted triangle to the next. The filtering then lives in one place. I prefer this to keeping the inline loop and adding a note or assertion tying it to the helper, because a note does not stop drift and an assertion costs work per triangle. Iterating with the helper also reads naturally: start at `next_near_box(beyond, triangles, 0)`, then go on from `i + 1`. Since `next_near_box` must now be visible where the rasteriser is defined, I move it above `rasterise_triangles`, next to `box_sides` and `beyond_scratch`. I also drop its old definition from the later anonymous namespace. I still need to check that the new spot gives it the same linkage, and that its remaining callers further down still see it. With the index check moved into the helper, the rasteriser's local `count` is no longer used and goes away.

The edge cases are in the index check, because the two copies phrase it differently. The old code compared against `points.size()`, while the helper compares against `sides.size()`. These agree only if `box_sides` sizes its output to one byte per point, which is probably the case but worth confirming. The helper compares signed indices against `int32_t(sides.size())`, so a negative index fails the `< 0` test rather than wrapping. That gives the same result as the unsigned cast for any realistic point count. A point count above `INT32_MAX` would truncate differently, but indices are `int32_t` anyway. The bit tests are the same: bit 16 in the OR rejects, and any shared side bit in the AND rejects.

Loop termination also matters. The helper returns `triangles.size()` when nothing further qualifies, and the `for` condition `i < triangles.size()` ends the loop there. An empty triangle list returns 0 at once and draws nothing. The body still indexes `points` with the triangle's vertex indices, which is fine because every triangle the helper returns has passed the bounds check.

A test should build points and triangles that mix every case. It should include a valid visible triangle, one with a negative index, one with an index equal to the point count, one with a corner behind the eye, and one whose corners all sit beyond the same box side. It should then check that the triangles the rasteriser visits are exactly those reached by stepping through `next_near_box`, and that the pixels drawn are unchanged from before.